In the free-form properties dialog's Alignment page, Remove and Edit act on the weight list's current row even when that row is not selected. A focused-but-unselected row can be deleted or edited unintentionally. Both buttons should act only on a selected row, and should otherwise do nothing or beep.

The Remove button currently calls weights_->Delete(weights_->ItemIndex()). That deletes whatever row is current, with no regard to selection. It also bypasses the list's own delete policy, so the confirmation prompt that the Delete key gives is skipped. EditWeightRow also trusts ItemIndex() alone. In a Qt view the current index can exist with nothing selected, for example after keyboard navigation or a cleared selection. So Remove or Edit can act on a row the user never picked. TListTable::DeleteSelected is being changed to require a non-empty SelectedRows() first, and then to use the current row for single-choice lists. Routing Remove through it gives the same selection check and the same deleteKey_ confirmation as the Delete key.

For Edit, I treat an empty SelectedRows() as index -1, so the existing Beep path handles it. One consequence to check: if deleteKey_ for this table is dkNothing, Remove now does nothing, so I should look at how weights_ is configured. A test should place the current index without selecting it and confirm that neither Delete nor Edit acts.